The emulated USB printer has no way to act like a broken host controller that accepts a cancel but never hands the write back, so host code that frees such a write cannot be tested. An unplug fault also keeps firing after the printer is plugged back in, when it should fire once.

Today `EmulatedUsbDevice` holds the behaviour, which is const, and counts promised bytes in `m_promised`. `PlanBulkOut` tests `m_promised >= unplugAfter` on every planned write. Nothing visible here ever lowers `m_promised`, so once the limit is reached, every later write probably fails with `-ESHUTDOWN` again, even on a replugged printer. I don't want to reset `m_promised`, because the stall limit and the byte accounting depend on it. Instead I add an `m_unplugFired` flag. `PlanBulkOut` sets it under `m_mutex` when the unplug fires and treats the unplug limit as absent from then on.

For the cancel case, the behaviour gains `keepCancelled`. I expose it through `KeepsCancelledWrites()`, written like `InterfaceBusy()`, so the usbdevfs handler can ask for it when it discards URBs. It reads only `m_behaviour`, which is const, so it needs no lock. The handler's discard path still needs a check so that it honours this. A test should begin a write on a stalled printer with this option set, then close the handle. Reopening should then fail with `Busy`, because the handle the system still holds keeps its claim.